The benchmark tool measures the HTML lyrics helpers and checks that hanging lyrics sites never block a frame. It does not measure how fast timed (.lrc) lyrics files are parsed. Synced lyrics can come from large local or downloaded files, so a slow parser could stall the app. I want the benchmark to report parsing throughput on a realistic, large timed-lyrics file, in the same style as the other figures, so that regressions show up.

Right now this benchmark includes HangingSite, HtmlText, LyricsChain and DefaultsStore. It prints throughput for HtmlText::unescapeFromHtml and stripATags using bestMBps, then runs the hanging-sites check. Nothing exercises LrcText::readBytes. bestMBps takes a function over a page string, but the LRC reader works on raw bytes and returns an optional SyncedLines. So I'll write a small inline timing loop instead. It keeps the best of `runs` nanosecond timings from QElapsedTimer, and it also keeps the line count so the result is used and can be printed as a sanity check.

The input should hit the awkward paths. It starts with a UTF-8 BOM, an [ar:] tag and an [offset:+120] tag. It uses CRLF line endings, and each line carries a [mm:ss.xx] stamp, an inline <00:01.00> word tag and 160 bytes of filler. I keep appending until the size comes within about 220 bytes of 1 MiB. The line reports MB/s, the MiB size and the line count. If readBytes rejects the input, value_or(SyncedLines()) yields zero lines rather than crashing, and a zero in the output would flag that. I need to include LrcText.h. This file probably also needs <limits> and <algorithm> for numeric_limits and std::min, which still needs a look.

Separately, the scenario driver gains a --synced-lines option and points syncedLyricsBase at the hanging site. Those belong to the driver, not to this file.